Every frame, the renderer transforms every vertex of the mesh and runs every triangle through binning, even when large parts of the model lie wholly outside the view. For big meshes seen up close, that time goes to nothing. Parts that cannot reach the screen should skip that work, and the images must come out the same, bit for bit. It should also be possible to switch this skipping off, for comparison and testing.

At present `desenhar` hands every batch of points to `EstagioVertices::processar` and every batch of triangles to `Classificacao::classificar`, with no regard to what is visible. I plan a separate stage, `Descarte`, built from the vertex stage and run first in the stage order. After `preparar` with the camera, projection and frame size, it exposes per-group liveness arrays for points and for triangles. `processar` takes the points array and walks only the live runs within its batch through `trechoVivo`. `classificar` takes the triangles array. Both take a null pointer to mean "all live", so the old path stays intact when discarding is off. I keep this a separate class rather than folding the test into the vertex stage because a group has to be judged before its points are transformed, and the binning needs the triangle verdicts too. I am adding `permitirDescarte`, on by default and kept alongside `permitirAvx2`, so callers can compare the two paths.

There are edge cases. Batches do not line up with groups, so `trechoVivo` clamps to `fim`, and `min(inicio, fim)` covers an empty batch. Points that are skipped stay untransformed, so every consumer that reads them has to check the same liveness. The shading stage in particular still needs a look. A test should draw many camera poses with discarding on and off, including meshes that straddle the edge of the screen and lie behind the camera, and require identical frames.